Removing or replacing our Thunar custom action in uca.xml is too loose today. It can touch an id that sits in a comment or in an unclosed element, and it can disturb the bytes around it. The operator's file must stay intact apart from our own, well-formed action. Insertion must refuse text that leaves an action open.

The header in front of WithThunarAction, WithoutThunarAction and HasThunarAction promises very little today. Insertion only needs a "</actions>" to go before. Removal drops "any action of ours" with no definition of what counts. That vagueness probably matches a loose implementation that looks for our unique-id and cuts out whatever surrounds it. It can then hit a commented-out copy, eat into an operator's half-written element, or change whitespace next to the cut. Inserting before "</actions>" while an <action> is still open would nest ours inside theirs.

I am tightening the contract rather than pulling in a full XML parser. The file only needs to know where elements begin and end. An action is ours only if it is a top-level <action> holding our id. Ids anywhere else are left alone, and every byte outside the removed span is kept. Removal has to be idempotent. Insertion returns nullopt when an action is left open at the insertion point. Tests should cover ids in comments, unclosed elements, byte-exact surroundings, removing twice, and refusing insertion after an open action. The implementation and HasThunarAction probably need the same scanning logic.